Today the program can save and load its data only in its own result format. Users want to export a scan as ncdu JSON and to import ncdu or gdu JSON exports, including compressed ones, so data can move between tools. Every save and open dialog also opens with no title, so it is unclear what is being saved or opened. Each dialog should carry a translated title that names its purpose. A saved report should also reflect the Changes view when that view is what the pane currently shows.

Today every save command goes through SaveWith, which calls AskSaveName with only the file kind. AskSaveName strips the extension from the last name used, calls env.Dialog.SaveFileName with the kind's filter, appends the default extension, and asks before replacing an existing file. ImportResultCommand opens a dialog filtered to ResultFileKind.Filter. None of these passes a title, so every dialog looks the same. That is worse now that there are more file operations: result export and import, reports, tree reports, and soon ncdu JSON and comparing with a baseline.

The dialog interface is changing to take a title string first, for both SaveFileName and OpenFileName. I am making AskSaveName take a text id rather than finished text. The same applies to SaveWith. Each command then names its dialog by id, and the translation happens in one place. AskSaveName already has a small translate-or-fall-back expression for the overwrite question. I am lifting it into a helper, TextOf, and reusing it for both titles and that question, so a missing Translate still yields the raw id, as before. The alternative would be to make every caller pass translated text. That would repeat the null check at each call site, and the compare code is about to do it by hand already.

The titles are chosen per command. Result export uses IdExportResultTitle and import uses IdImportResultTitle. List reports use IdSaveReportTitle. The tree report reuses IdReportTreeCaption, which already names that feature, rather than a new id. The new ncdu export uses IdSaveNcduJson, which doubles as the command's own text.

ExportNcduCommand is just SaveWith with NcduFileKind and WriteNcduJson, so the overwrite question, the busy scope and the error reporting all come for free. That also brings in the ncdu export header. Import switches from the result filter to ImportFilter. That filter lists result files, ncdu JSON (plain, .gz and .zst) and all files, and the reader decides the format from the content. The outer check stays the same: a false dialog result or a missing file cancels quietly.

PaneReportTable gains a first branch. When the pane shows changes, it builds a ChangesReportTable from pane.Changes().Rows with the visible columns and size format. Without that branch, saving while the Changes view is up would write the listing or the aggregate table behind it instead. The order of checks matters, because the changes view has to win over ListingShown.

Other places need updating to match. The header declaration of AskSaveName and its comment change, and the new command gets a declaration. Any other callers of AskSaveName or of the dialog methods need the extra argument; the chart save probably uses IdSaveChartTitle, which still needs a look. The dialog implementations and the test fakes need the new signature, and the text ids need entries in the language files. For tests, I want to pin down several things with a fake dialog. Each command should pass the expected translated title, and with no translator the raw id. Import should offer ImportFilter. The extension stripping and the overwrite prompt should still behave as before. The ncdu export should write a .json file by default. A pane in changes mode should save the changes rows, not the listing.